The exact divide-by-count helper used for window means sits inside this file's anonymous namespace. That makes it impossible to reuse elsewhere or to test on its own, even though its correctness depends on subtle multiplier and shift bounds. It should become a shared piece of the correction code with unchanged behaviour. Separately, the mask tests never exercise windows near the point where pixel sums stop fitting in 16 bits, so a mistake at that boundary would go unnoticed. Coverage around that limit is wanted too.

MeanDivider computes floor(n / d) for sums of d bytes using a single multiply and shift. It has two forms. The wide form applies when d is at most 2^23 and uses shift 8 + 2·ceil(log2 d) with m = ceil(2^s / d). The narrow form applies only when d is at most max_narrow_count (257). It searches s from 16 to 31 for a multiplier no larger than 0xFFFF that satisfies 255·d·(m·d − 2^s) < 2^s. If neither form applies, operator() falls back to a real division. The class is self-contained: it holds only integers and needs nothing beyond the fixed-width types. The templated helper that follows it, "(n × m) >> 16 >> Shift", reads narrow_multiplier and narrow_shift and is specific to this file's vectorised lines.

I want the class in its own header under correction/, so it can be shared and tested directly. The alternative is to leave it here and test it only through the mask output. That tests it only indirectly and keeps it private. I keep the line helper here, because it is tied to how this file loops, and add an include for the new header. The class moves verbatim, including the default d = 1, the fast/narrow flags and the accessors. The header needs <cstdint>. I still need to check which namespace it should live in now that it can no longer be anonymous, and that no other file already defines a clashing name.

The limit of 257 comes from 257 × 255 = 65535, the largest sum that still fits 16 bits. Counts of 258 and above must fall to the wide form. Near that edge, the narrow search's break on m > 0xFFFF and its exactness test are easy to get wrong. The gap between 2^23 and the plain-division fallback is also worth a look in a direct test.

For the mask test against the direct average, I add window sizes around the 16-bit boundary: 127 to 129 and 254 to 258. I also add image shapes of 300×3 and 2×300. These are long enough in one direction that such windows can probably reach the boundary counts rather than being cut down by a small image. The test must show that the mask matches the direct average on both sides of the limit.